Going through every record of a typed record file means each caller seeks and reads record by record on its own. Code that walks the whole archive needs one buffered pass from the first record in file order. On a read error it should stop, report why, and keep what was already handled.

Right now the typed wrapper only offers readNext, overwrite and append on top of RecordFile. Anything that wants all records has to seek, loop and check for the end by itself. The employee form's loadRecord also reads and closes the archive per record. It is becoming showRecord, which takes a record the caller has already read. So the walking moves to the callers, probably the search and slideshow paths, and they need one shared way to do it. I'm adding a template scan that takes a visitor rather than returning a collection. That avoids holding every record in memory, and a caller can act on each record as it arrives.

scan seeks to record 1, reuses one Record, and hands each one to the visitor with its number from position(). It passes the record through std::as_const so the visitor cannot change the reused buffer. Success means position() equals count() once readNext stops. A short read therefore returns false, the records already visited stay visited, and errorString() gives the reason. I still need to check how seek(1) behaves on an empty file, and whether position() really gives the just-read record's number. Tests should cover file order and numbering, a failure partway through, and the empty case.